On a tablet's 800 x 600 screen the settings editor's on-screen keyboard can land on top of the very field it is typing into, so the user cannot see what they type. Some captions and help texts are also cut off at that size. The editor should be as usable on 800 x 600 as on the 1024 x 768 design screen. Texts should shrink with their controls, as they already do on the order screen. The keyboard should never cover the field being typed into. Where the field is visible either way, the keyboard should stay where it normally goes.

Today `openkeyboard` trusts its caller's `KeyboardAt`. It puts `Frame6` at 0 for `KeyboardAt::top`, and otherwise at `ScaleHeight()` minus the frame's height, clamped at 0. It never checks where the field actually sits. Each caller's choice was made for the design screen, where the upper fields sit clear of a keyboard at the foot and the lower ones clear of a keyboard at the top. On 800 x 600 the form is scaled down, so the rows lie closer to the keys. A field that was safe with the keyboard at its usual end can now sit under it.

The fix is to decide at open time from geometry. I take the field's rectangle in window coordinates with `mapTo(window(), ...)`. I build the keyboard's rectangle from `ctl::left(Frame6)` and a candidate top, converted with `twips::toPx`, using the frame's pixel size. If the usual end covers the field and the other end does not, the keyboard goes to the other end. If both ends cover it, it stays at the usual end, since moving it gains nothing. I prefer this to retuning which fields count as upper or lower for each screen size. Per-size tables would be brittle and would break again on the next resolution, while the overlap test works at any scale. The caller's preference still counts wherever both ends leave the field in sight.

The cut-off texts have a separate cause. Form_Load and Form_Resize call `resize::resizeform`. Judging by the symptom, that probably moves and sizes controls without shrinking their text. I switch both to `resize::scaleform`, which I understand to be what the order screen uses so that text shrinks below the design size. I should confirm it keeps the design layout unchanged at 1024 x 768. Because the overlap test reads widget geometry, it depends on the final scaled layout. So the scaling has to be settled before the keyboard is opened, which it is, since the form is scaled in Form_Load and again on resize.

A few edge cases need care. The keyboard's top is in twips while the field's rectangle is in pixels, so both must be compared in pixels. `Frame6` is made visible before the check, which does no harm. The clamp on the bottom position stays, so a keyboard taller than the form still sits at 0.

The existing test hardcodes `bottom` as 768*15 - 5160 and lists expected tops for a handful of fields, so it only describes the design screen. I'll rewrite it to loop over 1024 x 768 and 800 x 600. For each size it sets the screen size in twips with `screen::setSize` and unloads any existing editor, so Form_Load runs again at that size. It derives `bottom` from `ScaleHeight()` minus the frame's height. It collects every grid field (name, price, tax, barcode and picture for each of `gridrows`), plus the 12 `txtbusinfo` and 3 `txtmaintax` fields. Then, after `Command4` switches to the second frame, it covers the 6 `Text2` fields. For each field it closes the keyboard with the done key, clicks the field, and checks three things. The keyboard must be visible, `keyboardtarget` must be that field, and the keyboard's rectangle must not intersect the field's. A small helper in the test computes rectangles in window coordinates the same way the editor does.

The test must also pin the usual placements so the overlap rule cannot quietly take over everywhere. At both sizes `txtname(3)` should put the keyboard at `bottom` and `txtname(29)` at 0. I keep the existing checks that the active-name caption shows "153" for `txtname(3)` and that the done key hides the keyboard.